When a dictionary file is replaced on disk while the program has it open, for example by copying a received dictionary over it, the open dictionary keeps reading the old file. The program should let go of a file it is replacing and then follow the new file. A file another program is writing should be waited on briefly and then reported as busy, not as a raw failure.

Today the Database constructor opens the connection once from m_path. There is no way to open the same path again on the same object, because all the open logic lives inside the constructor. A Dictionary that notices its file was swapped underneath it has to drop its cached statements, reconnect to the same path in its original mode and check the schema again. Building a new Database would also lose the path and the mode handling. So I am moving the body of the constructor into an open(mode) method that reads m_path. reopen(mode) then closes and opens again, and the constructor just calls open.

One edge case: close() can now run when m_db is already null, either after an earlier close or after a failed open followed by a reopen. I am guarding the sqlite3_close_v2 call so that case is handled explicitly. I am also raising the busy timeout from 2000 to 3000 ms and adding a comment saying a file being written elsewhere is waited on and then reported busy. The Dictionary side maps BUSY and LOCKED to an in-use error. Tests should check that a file replaced while released is read anew and that the generation changes. They should also check that a replacement attempted during an open edit session fails and leaves the session in place.